When datagrams arrive faster than one at a time, the UDP receiver still goes through its waiting receive before each batch, which costs extra system calls under load. A pause that arrives during that wait also lets the queued datagrams be taken anyway. The receiver should keep draining while traffic is heavy and leave queued datagrams alone while paused.

Today receivePass always does the waiting m_Socket->receive first. Only when that datagram fills a fresh packet and buffering is off or its limit is zero does it call receiveQueued. That takes up to kBatch - 1 more packets, kBatch in all, gets them in one call and delivers them all. Under a backlog, every batch therefore pays for the wait as well. receiveQueued also never looks at m_Paused, so a receive that was already waiting when the pause came pulls in a whole batch.

I'll make receiveQueued return whether it got every packet it asked for, and record that in a new m_Draining member. I'll add a firstFilled flag so the next pass can start a batch at an empty first packet and skip the wait. Inside, I'll work out the count once, capped by the free count and kBatch, and keep it at one when paused. startThread has to clear m_Draining. A test should pause while the worker is waiting, send ten datagrams and check that at most one is delivered. After the resume, all eleven packets must come through in order.